A channel type whose plug-in publishes no property table of its own cannot be configured from a text scene. This happens even when the type derives from a base type that does publish one. Setting any of the inherited properties, or giving the channel "data", fails as if the type had nothing to set. The class derives from the base's class, so those accessors apply to it. The scene loader should therefore fall back to the nearest base type's table. That lets derived types without their own table be set up in scenes like any other.

Today the scene reader looks up a channel's table with engine_.GetPropertyTable on the plug-in's own typeId, and it does this in three places: ReadChannel, when checking for a "data" hook; ReadProperties, when resolving each stem; and Apply, when calling applyData. If that lookup returns null, every property key and any "data" entry is rejected. A derived type whose plug-in publishes no table is treated as having no properties at all, even though its class inherits the base's accessors. The PropertyTable::base chain does not help here, because there is no table to start walking from.

I want one helper that takes the plug-in and, when its type has no table, follows baseTypeId through engine.FindPlugin until some ancestor's table is found. The walk needs guards. It stops when baseTypeId equals typeId, which is how a root type marks itself. It stops when FindPlugin returns null, because the base plug-in is not loaded. It also caps the number of steps at one more than the plug-in count, so a cycle between plug-ins cannot loop forever. I would rather not make GetPropertyTable itself inherit, since other callers may rely on it meaning "this type's own table". The three call sites in the reader then switch to the helper, so that validation and application agree.

Other places resolve tables by type too: the camera storing in the CLI and the property printer. They should resolve the same way, so I'm adding a GUID-based twin on the CLI side, and the plugins listing should stop labelling properties as "(base)", since inheritance is now normal. Tests should cover several cases. A derived plug-in without a table whose inherited property loads from a scene. "data" accepted through an ancestor's applyData. A type with no table anywhere still rejected with the existing message. A self-based root and a missing base that both terminate cleanly.